Tests want to watch how full the read-ahead cache is while a background read is still filling it. Today the fill count is a plain integer, so reading it from another thread is a data race. The count should be safe to watch concurrently, and the read paths should still behave correctly.

The declaration of `cacheFill` in the `ReadAheadBlock` struct is becoming an atomic 32-bit integer. This file has to keep compiling and stay correct against that type. Most uses, such as the subtraction that computes `room` in `RefillCache`, still work through the implicit conversion. In the `std::memmove` size I will call `.load()` explicitly rather than rely on a conversion buried inside a `static_cast`. That makes the read of the shared value plain to see.

The real issue is in `PerformRead`. The ternary that computes `n` reads `cacheFill` twice, once in the comparison and once for the chosen value. With a concurrent observer or writer, each of those reads is a separate atomic load, and they could disagree. Taking one local snapshot, `fill`, keeps the comparison and the copy length consistent.

Other writers of `cacheFill` in the project still need a look. A test should pin down that a plain cache hit still copies exactly `min(fill, wanted)` bytes and advances the position by the same amount.